Several dialogs each build their own OK and Cancel buttons: the same Serbian captions, object names, default-button setting, Cancel-to-reject wiring and right-aligned row. The salary options dialog is one of them. This copying invites drift, for example in captions or in whether tr() is used. All these dialogs should share one OK/Cancel row that looks and behaves the same everywhere, with no change to what users see.

The salary options form constructor, TOptionsForm, creates OKButton as the default button and CancelButton, both with fixed object names. It connects Cancel to QDialog::reject, puts both in a QHBoxLayout behind a stretch, and adds that layout under the tab widget. OK goes to OKButtonClick, which probably checks and saves the options. The host options and connection dialogs repeat the same block. The connection dialog differs in that a test button comes first in the row, and, like the host options dialog, it wraps its captions in tr().

I will move the shared part into a MakeOkCancelButtons helper in a new DialogButtons header. It returns the two buttons and the row layout, and it connects Cancel to reject itself. Each form keeps its own OK handler, because those handlers differ. The helper returns the row instead of adding it to the dialog, so the connection dialog can call insertWidget(0, ...) to put its test button ahead of the stretch. The QHBoxLayout include is then no longer needed here. The object names "OKButton" and "CancelButton" have to stay the same, since other code may look the buttons up by name. A test should check that both names are found, that OK is the default button, that Cancel rejects the dialog, and that OK still runs OKButtonClick.